Loading a DLL by a drive-relative path such as "C:foo.dll" is treated as if the path were fully qualified. The restricted dependency search is then applied to a path it does not accept. Only truly fully qualified paths should get that search. Every other path should keep the system's default loading rules.

Right now OpenByPath calls a path absolute if it is longer than two characters and either its second character is a colon or it starts with two backslashes. That accepts "C:foo.dll", which is relative to the current directory on drive C. It rejects a UNC path written with forward slashes. A true result selects LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with the application and System32 flags. The DLL_LOAD_DIR flag only makes sense with a fully qualified path, so the drive-relative case probably fails to load instead of falling back to the normal search.

I'd rather not grow the hand-written character test. Instead I'll ask std::filesystem::path::is_absolute on the wide string, which on Windows needs both a root name and a root directory. Then "C:foo" and "\foo" stay at flag 0, while "C:\x" and UNC paths get the restricted search. The file probably needs <filesystem> included, which still needs a check. Tests should cover a drive-relative path, a rooted path with no drive, a full drive path, and a UNC path with each kind of separator.